The text template engine has two entry points for running a parsed template: one takes a plain JSON value and the other takes an insertion-ordered JSON value. Both do the same work, and the tree executor is compiled twice to support them. This duplication adds surface area and build cost without changing the output. Please reduce the template API to a single execution path over the plain JSON type. Existing callers, tests and the fuzz harness should keep working against it, and rendered help layouts must stay exactly the same.

Right now `Template` declares two `Execute` overloads, one for `nlohmann::ordered_json` and one for `nlohmann::json`. Their bodies are identical: an empty string when `root_` is null, otherwise a call to `ExecuteTemplateTree`. That templated function is explicitly instantiated for both JSON types, so every change to the executor is built twice. Nothing in the executor depends on key order. Map lookups are by name, and the tests already send ordered data through `json(group)` and expect the same text. So the ordered overload is redundant.

I'll drop the ordered overload and its explicit instantiation, and keep only the plain `json` version. I could go the other way and keep only `ordered_json`, since the metadata serialisers (`ToJSON`, `CommandToJSON`) still build `ordered_json`. But `json` is the common type, and the fuzz harness already calls `Execute(nlohmann::json(Data()))`. Callers that still hold an `ordered_json` probably convert implicitly through nlohmann's cross-type constructor. I still need to check each call site to confirm this compiles without an ambiguous-overload or explicit-conversion error. The conversion also re-sorts object keys. Any place where the template output depends on iteration order over an object would need a look, though the help layouts address fields by name.

Other code has to follow. In this test file I'll remove the `ordered_json` using-declaration and build `app`, `group` and each `Case::data` as plain `json`. The `json(group)` wrapping then goes away. The second call in `ParsedOnceRunsManyTimes` also takes `json`. The fuzz target's static `Data()`, the nested empty array and the extra plain-text and null inputs all switch to `json` as well. That keeps the harness building, and it still feeds non-object inputs into the executor.

The tests must show the rendered strings are unchanged byte for byte after the switch. That covers the application help that lists visible commands, command help with and without flags or alias, the subcommand layout where COMMANDS appears only while `Commands` is non-empty, and one parsed template running twice on different data. Setting `group["Commands"]` to an empty array on a `json` value still has to drop the COMMANDS section.